When only one of the two compared files changes on disk, the notice shows just its bare name. If both files share that name in different folders, as with old/x.c and new/x.c, the user cannot tell which side changed. The notice should name enough of the folder to tell them apart.

Today ChangedOnDiskText only sees the changed paths. It removes duplicates and returns the single Tail(name, 1) when one remains. It grows the number of path parts only when it has two names to compare against each other. So whether a folder is needed depends on which files changed, not on which files are being compared. A lone change of /w/new/x.c becomes "x.c" even though /w/old/x.c is the other side. The fix is to decide the number of parts from the watched list and apply it to whatever changed. FileWatch needs a public Files() that lists the watched paths, and Watch can reuse it. The compare dialog passes both lists.

The watched list is deduplicated first, so the same file on both sides keeps one part. The loop runs only when exactly two distinct files remain. It also stops when a longer tail adds nothing. Tests should pin "new/x.c" for one change among same-named files. They should also pin a bare "first.c" when the other watched file has a different name.